Opening a file relative to a directory, retrying when a signal interrupts the call, is written out by hand in more than one place, such as the directory search's child open and a helper in another file. Those copies should share one implementation so they cannot drift apart.

Today `DirSearch::OpenChild` copies the name into a string and calls `::openat` on `::dirfd(parent.m_state->dir)` with `kOpenFlags`. It loops while the result is negative and errno is EINTR, then hands the raw descriptor to `posix::OwnedFd` and `FromDescriptor`. Another file has an `OpenRetrying` helper in an anonymous namespace that runs the same loop. That one is private to its file, so I can't just call it from here. I'll put the loop in a small shared posix header next to `StatAt.h` and have both places use it.

The shared function should return the plain int, not an `OwnedFd`. Each caller already wraps the result in its own way, and a plain int keeps the helper as thin as `::openat` itself. It has to keep the present behaviour exactly. It retries only on EINTR. On any other failure it returns a negative value with errno left as `::openat` set it, because callers may read errno afterwards. A negative result still reaches `OwnedFd` and `FromDescriptor` as it does now.

The early return for an unusable name stays where it is. The existing directory-walk tests should pass unchanged. If a fault point can inject EINTR, a test could check that one interrupted open still succeeds on the retry.